Proving that a grid has no fill takes far longer than it should. Each restart of the fill search starts again from nothing except the slot weights. So the last run, the one that finally proves there is no fill, searches again everything the earlier runs already refuted.

A minimum score or banned words makes things worse. Every slot still carries the whole dictionary in its candidate sets, and the excluded words are only masked out.

Wanted: later runs should not repeat work that earlier runs proved fruitless. A minimum score or bans should shrink the words the fill and the check work over. Complete slots, fill results and check results must stay correct.

Today `Search` picks slots by dom/wdeg and tries words ordered by how many words they leave their crossings, plus a score bonus. It restarts with a growing failure limit and keeps only the weights between runs. When the limit is reached, `attempt` returns `Stop` both when the subtree under a candidate was fully searched and when it was cut off partway. That loses the one fact worth keeping. A candidate whose subtree was exhausted before its own failure hit the limit really has no fill under the current decisions. I want a separate outcome, `RefutedThenStop`, for that case. `trySlot` can then tell it apart from a plain `Stop` and count the word as refuted.

To use that fact, I need to know the decisions above each point. I'll keep a path of decisions and a `decided_` array indexed by variable: slots first, then cells offset by the slot count. `tryCell` and `trySlot` push and pop around each attempt. When a run is being cut short, and the pacer has not stopped it, each `trySlot` on the way up records its refuted words as nogoods for that slot. A nogood is the path as premises plus the refuted word. In later runs, `trySlot` collects the words whose nogoods hold and skips them.

The premises are stored deepest first, so `holds` fails fast on the decisions most likely to differ. Full conflict analysis is also possible, but it would need explanations from the propagation engine. Plain decision-path nogoods need nothing from `Engine`, and they stay sound because weights only change order, never what is consistent. Words that failed within one node are not recorded, since retrying them is cheap. A cap of 200000 nogoods bounds memory. Cell decisions act only as premises; `tryCell` learns nothing itself.

The score and ban filtering moves out of `Engine`. Today `Engine` keeps a per-length placeable bitmask and ANDs it into the candidates of slots that are not complete. Instead, fill and check build `index.placeable(minScore)`, a separate `WordIndex` with only the placeable words, and run `Engine`, `Search` and `deadCellsOf` on it. The bitsets then shrink to what can actually be placed. The sub-index keeps scores, so the score term in word ordering still works, and it is cached because the fill runs after every edit.

The subtle part is complete slots. `Engine` used to let a complete slot keep its word whatever its score. Now, when filtering, complete slots leave the search: their letters stay in the cells, and their words are reserved by their id in the sub-index, but only if `words.find` finds them there. A word that is missing from the sub-index can never be placed elsewhere anyway. The no-fit message must say that no placeable word fits at that score. In `checkFill`, complete slots also go inactive when filtering. Those that are not words in the full index, with theme entries not kept, are reported dead through a separate flag, since `Engine` no longer sees them. `deadCellsOf` also no longer needs to seed prefix and suffix with the mask.

Tests should pin down several things. Unfillable grids that need several restarts still end `Exhausted`, now with fewer nodes; the bench records nodes for this. Fillable grids still fill, and stay reproducible for a given seed. A complete low-score entry survives a minimum-score fill and still blocks a repeat of its word. The check marks a complete non-word slot dead under a minimum score, but not when theme entries are kept. Stopping by the pacer mid-run must learn nothing.